The batch check command is much stricter than the command-line options. A column header must be the exact option name, so a spreadsheet with "ID", "Live Load" or "METHOD" headers is refused. The profile, size and thickness cells take only a list position, not the value a person reads. The summary echoes back whatever was typed. A bad profile reads "not a position in the round profile list (0-7)", which does not say what is on offer. Headers should be treated as words, and cells should take values the way the options do. The summary should show each entry as it was used. Refusals should list what is on offer, and a misspelt column should get a suggestion.

Today the header parser trims each cell and compares it exactly against `idColumn` and the spec names through `findEntry`. It stores the raw name, and it checks for duplicates by comparing raw names. "Live Load" is therefore an unknown column. "reduction" and some other spelling of the same entry could not be seen as the same column. The refusal message for a bad list entry is a single short line quoting the 0–7 range.

I want headers matched as words. The id column is matched by `normalisedWord`, and the others go through a word-aware lookup. Each column is stored under its canonical spec name. That makes "reduction,Load Reduction" a duplicate, reported as "the column 'Load Reduction' is given twice" in the user's own spelling. The reduction entry becomes "load-reduction" with "reduction" kept as an alias. The option parser then accepts both forms, and the summary column is called "load-reduction". For an unknown column I append a "did you mean" based on the nearest of the id and spec names, so "cvoer" points to 'cover'.

Profile, size and thickness should accept values the way the options do: "6x2" by its corrugation, "159 x 112" as span x rise, 0.38 as inches. The positional forms 3, 0 and 8 should keep working. The lists are built on the option side, where profiles carry their corrugation as a loose name and sizes carry the page label. Refusals from those lists now offer their values across several lines. A CSV cell cannot hold that nicely, so I fold the message onto one line with "; " between items. After a trailing colon I use a plain space, and I squeeze the padding gap between key and text.

The tests should pin down three things. First, a row given by values and a row given by positions produce identical summaries. Second, the summary shows canonical words and values: "pipe-arch", "6 x 2", "159 x 112", "0.38", "H20", "aisi", "0.86". Third, the profile refusal starts with the one-line offer list. The usage-error cases should cover a column given twice in other words and a near-miss column name. The unknown-column message also lists all columns, so that check can only pin down the tail of the message.